When text goes through the Scenarist SCC (CEA-608) character table, a no-break space comes back as a plain space. CEA-608's transparent space is exactly a no-break space. It should read back as U+00A0 so that non-breaking spacing survives an SCC round trip.

Today the expectation in kTableCases for "Scenarist SCC" accepts that the no-break space between "fine" and "x" returns as an ordinary space. The comment says the transparent space "reads back plain". The other characters show what CEA-608 already holds: the opening curly quotes and the em dash. The closing single quote falls back to an apostrophe, and the en dash and ellipsis become ASCII. So the table maps U+00A0 to the transparent-space code on encode, but decoding that code gives U+0020. That makes the mapping lossy in one direction only. The fix belongs in the SCC decode path, probably in the character table itself, so that the transparent space decodes to U+00A0.

Other formats in this test, such as Cavena 890 and EBU STL, already keep U+00A0. So SCC just comes into line with them. I need to check that nothing downstream trims or breaks lines on a plain space in a way that U+00A0 would now upset. For the test, I change the SCC expected string to keep the no-break space and update its comment. The rest of the expected fallbacks stay pinned as they are.